The AppModel service test assembles its environment by hand, wiring each real service into AppModelEnvironment one at a time. That copy drifts whenever the environment changes, as it does now that sizing returns a measurement. The test should get the real wiring from one shared place and swap in only its manual clock.

Today addCleanAndPutBack fills in AppModelEnvironment itself. It sets defaults to the test home's defaults, home to a lambda returning the test path, and diskInfo to DiskInfo::current. It also sets size, clean, validateCustom and putBack to the Scanner, Cleaner and Trash calls. Its size lambda returns an optional byte count, but the environment's size member now expects a Scanner::Measurement future, so this hand-built copy no longer matches. The environment also gains a platform field, which the hand wiring never sets and leaves at its default.

Rather than fix each lambda, I'll have the model expose a static realEnvironment(defaults) that builds the real services over the given defaults, with no notifications. The test will take that and override only clock with its ManualClock. One thing to check is home. The old lambda returned home.path(), so I need to confirm that realEnvironment resolves the same test home, probably through the environment TestHome sets up, or model.disk() and the targets could point elsewhere. The test should still assert that disk().total is above zero and that cleaning and putting back work end to end.